When a verified update finishes downloading with a publisher key and a version 2 record, the user gets a prompt. Today a "yes" does not start the update right away. The package still has to be copied into a start folder and hashed again before it can run, so there is a noticeable pause after the click.

I want a "yes" in the same run to start the already-checked package at once. The copy must still be the checked one, held unchanged until it starts. A "no", or no prompt at all, must leave nothing of that copy behind.

Right now `KeepVerified` hashes update.download with `FileDigests` when keyed, or only MD5 without a key, and then keeps it as update.exe. At a "yes", `LaunchPendingPackage` calls `StartPending`, which goes through `ClaimPending` and `ClaimKeyed`. `ClaimKeyed` creates a start folder, copies the pending file into it, opens it with read-only sharing and checks the copy before `StartProgram`. That is sound, but all the copying and hashing happens after the user has answered, which is where the delay comes from. During the download's own check, one processor is busy with MD5 and SHA-256 and another is idle. That is time the copy could use.

My plan is to do the copy and its check on a second thread while `FileDigests` runs on the download. The thread makes its copy of update.download in a new start folder, holds it open for reading, and compares its size and SHA-256 against the accepted record. I do this only when keyed, when a `ready` out-parameter is given, and when the record is version 2, because only that record carries a signed size and a SHA-256 to compare against. I considered a simpler route: copy update.exe after the move, still before the prompt. That would put the whole cost back in series with the check, so I don't want it. Reusing the download's own digest instead of hashing the copy would break the rule that the copy that starts is the copy that is checked, while it is held. So the copy gets its own hash.

To share the code, I move the folder-copy-hold sequence out of `ClaimKeyed` into `CopyToStartFolder`, which takes the file name. On failure it drops the folder, resets the claim, and restores the last error so the 339 log still reports the right code. `CheckedCopyOfDownload` builds on it and drops the folder on a size or hash mismatch. I split `StartPending` into claiming and a new `StartClaimed`, which moves the claim out and leaves the caller's claim empty. `ReleaseClaim` is the "no" path: it drops a start folder, if there is one, and empties the claim.

Several edge cases need handling. If `std::thread` construction throws, there is no early copy and the run proceeds as before. An exception inside the thread is swallowed for the same reason. I join before the MD5 comparison, so the thread never outlives `early`, which lives in `KeepVerified`. `KeepVerified` hands the claim out only when the package is kept and the copy is held. In every other case it calls `ReleaseClaim`, so the start folder of a rejected package, for example on an MD5 mismatch, disappears. A copy whose size differs from the signed size is dropped even though the package itself is kept. A later "yes" then falls back to `StartPending`.

The caller also has to change. The worker passes its `readyClaim_` to `KeepVerified`. `LaunchPendingPackage` uses `StartClaimed` when that claim holds a handle, and `StartPending` otherwise. After the message loop, once background work has settled, `Run` releases any claim that never started. The public header comments need rewriting to describe the new parameter, which defaults to null so existing callers are unaffected, and the two new public functions.

A table test should cover these cases, each checking whether the package is kept and whether a claim is ready: keyed with version 2 and good digests (kept and ready), an MD5 mismatch, a SHA-256 for other bytes, a size one larger (kept but not ready), a version 1 record, and no key. When the claim is ready, the test should check that the path lies in a start folder, that the bytes match, that a writer cannot open the file, and that `ReleaseClaim` empties the path. In all cases, no stray start folder should remain.